A program that writes several records which only make sense together can be cut off midway by an interrupt, termination, hang-up or quit. The run then leaves a partial group behind. Programs need a public way to hold those ending signals around such a group, so that a run ends only between groups.

Today the library has an internal RAII class, BlockSignals, in rec::detail. Its constructor fills a set with ending_signal_set, blocks it with sigprocmask(SIG_BLOCK) and saves the old mask in old_. The destructor restores that mask with SIG_SETMASK, so a signal that arrives meanwhile is delivered when the guard ends. It is only used around connection changes. Programs can't reach it, because it lives in the detail namespace and its header is internal. Rather than write a second guard, I'm promoting this one. I'll move it into namespace rec as HoldSignals, declared in the public header, which then needs signal.h for sigset_t. I'll keep BlockSignals as a detail alias so the existing connection code compiles unchanged. It stays non-copyable, because a copy would restore the saved mask twice.

In the implementation file I'll close rec::detail around the two definitions and reopen it afterwards. The call must become detail::ending_signal_set. Nested guards should work, since each restores its own saved mask. A test should pin down three things. A signal raised while a HoldSignals lives stays pending until the guard is destroyed. It then ends the run as usual. The mask is exactly restored after the guard ends.